Today every typed key becomes its own undo group in the design view. After typing "ab" the undo list holds two unnamed groups, and undoing the word takes one undo per key. Users expect a run of typing to come back in one step, the way other editors behave. Keys typed one after another should form a single undo group. Named actions such as Bold should still be their own groups. Undo and redo must still restore the page exactly, and a new action after an undo must still end the redo history.

At present each key typed into the design view opens a fresh undo group. In the test, Bold followed by typing "ab" leaves the undo names as "Bold", "", "", with the undo index at 2. The first undo takes away only the last key, so the page is neither the bolded nor the typed state. That is the behaviour I want to change. Consecutive keys should join one group, so the list reads "Bold", "" with one unit in the typing group and the index at 1.

The grouping probably has to live in the layer underneath. Its own test now expects three keys typed in a row to count as one undoable unit, with status queries between them changing nothing. A caret move or a pause of about a second starts a new unit. I would rather coalesce there than merge groups after the fact in the designer, because the layer knows when the caret moved. A move or a pause is the natural edge of a typing run, and queries such as QueryStatus must not split it.

This file's test needs new expectations. One undo of the typing should return exactly the Bold markup at index 0, and a second undo should return the original. Redo needs two steps, not three, to get back to the typed page. In the clipboard part, Copy adds no undo group, so one undo of the typing run is enough to reach a state with redo available. After that, a new action must clear the redo history. I also update the header comment to say "one group for a run of typing".